The encounter generator keeps the ordinary monster kinds in two places that have to agree by hand: a hard-coded count and a switch that maps each index to a kind. Adding a kind means editing both, and if the count is forgotten the new monster never appears, or the last kind quietly soaks up stray indices. The wanted outcome is one ordered list of kinds that also fixes the count, so adding a kind is a single entry, without changing which monster any given draw yields today.

Today createRandomMonster takes the last random draw modulo kKindCount, which is 11, and hands the result to createMonsterKind. That function switches over 0 through 9 and sends everything else to AmberWisp through its default branch. The count and the cases are kept in step only by convention. If someone adds a case and forgets the constant, the new kind is never drawn. If they bump the constant and forget the case, the default hides the mistake by returning AmberWisp twice as often. The order also matters, because the draw picks a kind by position, so for a stored seed the sequence of encounters depends on it.

I'll replace the switch with a constexpr std::array of factory functions. A small template, createKind, builds each one, and the entries go in the same order as the old cases, with AmberWisp last at 10. kKindCount then comes from kKinds.size() and can no longer drift from the list. For the lookup I'll use kKinds.at() and cast the index to std::size_t. That assumes drawRandom() never returns a negative value. If it did, a negative modulo would now throw rather than fall into the old default, and I should confirm that in the Random header. Keeping plain function pointers instead of a table of std::function or a registry keeps it constexpr and needs no static initialisation. Adding a kind is one more row, marked with a comment.

The file needs <array> and <cstddef>. The include reshuffles in the other battle files, where monsterAt, heroAt, and the lettering and party-file helpers move, are separate from this. A test should seed the generator, with a reset between runs, and check that a sequence of createRandomMonster calls yields the same kinds as before. It should also check that kKindCount is still 11.